When an action's result is long, the text of a bus reply is held in memory three times at once before it is sent: the result's own string, its UTF-16 copy, and the outgoing message. A reply near the size limit should not cost that much memory. The result's text should be released before the answer is sent.

Right now BusAnswer::of takes the IntentResult by const reference and calls QString::fromStdString on result.text. The caller's std::string therefore stays alive through the UTF-16 conversion and for as long as the caller keeps the result, which is probably until the message is built and sent. For a text of tens of megabytes that is a real peak. Calling shrink_to_fit or clear on a const reference is not possible. So I change the function to take the result by value. Callers can then move into it. Inside, I move the text into a local std::string whose lifetime ends when of() returns. Once the QString is built, the UTF-8 bytes are gone before the message is assembled.

The error path and the too-long check read the result before the move, so they behave as before. The header declaration has to change to the same signature, along with its doc comment. I should check that callers pass results as rvalues. Otherwise they only copy, and nothing is saved. A test cannot observe the memory peak directly. The useful thing to pin down is that a reply of more than 32 million bytes still arrives intact.